A damaged or huge project file is read in full, and a line of megabytes is handed to the tools as a field value. Loading should read only as much as a valid project file can hold and report an overlong line as a load error at that line number.

Today DecodeProjectFile splits the bytes into lines and takes fields in order, failing only on missing or malformed lines. Nothing bounds line length, and the caller probably reads the whole file first, so a corrupted file of any size costs its full size in memory and can pass a giant string into a field. I'll set a per-line limit, kProjectLineLimit at 65536 bytes with the line end not counted, declared in the header so callers and tests share it. In the decoder, before the field loop, any of the first kFieldLineCount + 2 lines longer than that fails at its 1-based line number, saying the line is longer than the limit. Since only the first twelve lines matter, ReadProjectFile reads 12 × (limit + 2) + 1 bytes through ReadFileStart.

I prefer a bounded read to rejecting on file size. With a size check alone, a large file would give a whole-file error with no line number. The one byte past the longest legal file keeps this sound. If the file is longer than that, one of its first twelve lines must be too long. So the cut-off read still finds it, and a truncated tail never looks like a short valid file. The loader call sites need a look so they switch from ReadWholeFile to ReadProjectFile. Tests should check a line of exactly the limit loads, the limit plus one fails at the right line, and a file far larger is refused from the truncated read.